Capturing the "after" state of the files holds two complete file scans in memory at once: the whole after-scan is recorded before it is compared with the before-scan. On large trees this doubles the peak memory of the capture for no benefit, since most entries are unchanged and get thrown away right after the comparison. The after-scan should be compared with the before-scan while the tree is being walked, so that only one full scan plus the changes is ever held. The resulting deleted, created and modified lists must be the same as today. The "already holds this path" notes must also stay the same.

Today `TTreeScanner::Record` appends every listed entry into the target list. For the after-capture that means the full after-scan is built and sorted. Only then does `CompareScans` walk the before and after lists side by side: it detaches unchanged entries and moves the changed pairs into the modified lists. Its last step copies what is left into a fresh `TArena`, so the blocks of both scans can be freed. The peak therefore holds both scans in full, even though almost everything in them is about to be discarded as unchanged.

The fix is to decide each entry as soon as the scanner lists it. I'll give the scanner an optional matcher pointer and have `Record` consult it first. The matcher looks the path up in the before list with `Find`. If the path is not there, or that before slot has no record, the entry is not matched and is recorded in the target list as before; those are the created files. If it is found and `ScanChanged` says it is the same, the before entry is detached at once and nothing is recorded. If it changed, I keep the path and record in the after list's arena and remember the pair with its before index. Comparing as entries are listed works only without digests, because hashes are not there yet at that point. `ScanChanged` only compares hashes when both sides have one, so the check stays correct.

Pairs arrive in walk order, not in the before list's order. So `Finish` sorts the remembered pairs by before index before moving them over. That keeps the modified lists ordered as `CompareScans` leaves them. `Finish` then shares the after arena with the modified-after list and takes each before record into modified-before. After that it does the same final arena move that `CompareScans` does. I'll pull that move out of `CompareScans` into a helper both paths call, rather than copy the lambda.

Duplicates need care. Before, a path listed twice landed in the target twice, and `SortAppended` reported it. Now the second listing of a matched path never reaches the target. So the matcher tracks which before indices it has already seen. A repeat goes into a per-scanner list of repeated paths and returns true, so it is not recorded either. `SortTarget` then merges those paths with what `SortAppended` returns and stable-sorts the lot with `TTextLess`. It clears the list and emits the same "Skipped, the scan already holds this path" note for each. This keeps the notes sorted together instead of in two separate batches. Moving the strings into the notes avoids copying them.

Callers that want this set `Matcher` on the scanner and call `Finish` after the last `Scan`. The benchmark should switch its second scan to this path so it measures what the after-capture will do. The recording session probably needs the same wiring on the files side, and that still needs a look. `CompareScans` keeps its behaviour for the case with digests.

A test should run the same before/after trees both ways: a full after-scan followed by `CompareScans`, and a matched scan followed by `Finish`. All four lists should then come out equal, including the order of the modified pairs when the walk order differs from the sorted order. It should also cover a path listed twice in the after-scan, checking the skip note and that the entry is not counted as created. Finally it should check that unchanged entries are no longer held in either list afterwards.